Selecting a script resource in the resource list shows nothing in the preview pane, while views, pics and text already get previews. Script resources should show a readable summary of the compiled script, so users can see what a script contains without opening it.

The kTypeImages table maps each named resource type to a thumbnail function, a preview-image function and a text preview function. The script row is all nullptr, so the explorer has nothing to call for scripts. Text already uses its third slot for a text preview, and that is the natural place for scripts too. Scripts have no sensible bitmap thumbnail, so the first two entries stay nullptr. The text preview function will live in the new script views unit. It reads the blob into a CompiledScript, returns the ScriptSummary, and returns "Unable to load script." if reading fails. Here I only need to include its header and fill in the third slot of the script row.

The same function also drives the "View script resource" window, so preview and window will show the same text. The table index order must match the ResourceType ordering. A test should check that the script entry has a text preview and no image functions. It should also check that a blob that does not parse gives the failure message rather than crashing.